Wind radii currently ignore how uncertain the storm centre is. A leg flown along a quadrant boundary lands in a quadrant, and gets a radius, even when the centre's error cannot tell which side it is on. Quadrants like that should come out unknown rather than as confident radii, and the storm-method tests should still check the radius computation itself.

Today analyse calls wind_radii with only the flights, legs and centre. Quadrant membership uses a fixed 2-km band around each boundary, with no regard to the centre's standard error, although cut_legs already receives centre_var. I am giving wind_radii the centre variance as well, so that a mean only counts surely for a quadrant when it stays there with the centre moved by two standard errors. Both analyse and recentre_on_wind_fixes pass the same variance they already give cut_legs. I am also making ten_second_noise public so the thresholds can allow for noise.

This breaks RadiiAndTheirLowerBounds. On the synthetic figure-four, the still-storm prior leaves the centre uncertain by about 7 m/s at the ends of the legs. That is far more than 2 km, so the boundary legs decide no quadrant and the first radius comes out unknown. The test should pin that down with EXPECT_TRUE on an.radii.unknown[0][0]. It should then recompute the radii with the three-argument wind_radii, treating the fitted centre as exact, and check the existing r64 and 34-kt E cases against that.